The map sheet picture breaks in several everyday situations. Sheet bitmaps and archives copied from other systems often carry a different letter case (k26.BMP, L30.Z), and the program then does not find them. Cell labels from the square data file show the wrong Lithuanian letters: "ą" comes out as "à". A radius typed into a hand-edited settings file, or a mark centred far off the sheet after a garbled GPS position, should still draw sensibly instead of misbehaving. Sheets should be found whatever their case, labels should read as Windows-1257, a zero radius should draw no mark, and an enormous radius should simply cover the sheet.

Today MapSheet builds sheet paths by joining MapFolder() with the code and a fixed lower-case ".bmp" or ".z", and checks them with fs::exists. On a case-sensitive file system a sheet named m12.BMP, or an archive named L30.Z, is never seen. readBitmap opens the file through QString::fromStdString, so the byte name is read as UTF-8, although a square letter may be any byte. The cell texts go through a latin() helper built on QString::fromLatin1, which decodes Windows-1257 bytes as Latin-1. The mark is drawn in a box twice the radius across, and I see no bound on the radius, so a radius near int max probably overflows.

For file lookup I want one case-insensitive path. findFileNoCase already exists and is used for the square data file, so I add SheetFile(code, extension) and SquareDataFile() on top of it. UnpackIfNeeded then uses SheetFile both to test whether the bitmap already exists and to find the archive. Reading and writing bitmaps goes through archive::BinaryFile on the byte path, with QImage loading from and saving to memory (a QBuffer for writing), so no Unicode name is ever built. I still need to look at findFileNoCase and see how it treats names that start with "/", since it now sees more inputs.

For the texts I drop latin() and decode through the project's Cp1257 helper, which WindowLook-style code probably already uses elsewhere. Translating byte names into QString paths is not the way: it would carry the same wrong-encoding risk that the texts have.

For the radius I clamp to a fixed maximum, kMaxRadius, which is four times kFarOff. MapMark already pushes garbled positions out to about kFarOff, so a mark at (-kFarOff, kFarOff) with that radius still reaches every sheet pixel. Twice the radius then stays well inside int. A zero radius must not paint even one pixel.

The tests pin down exactly these edges. With radius 0, ToMap at 5441.1234/02519.5678 on K26 leaves pixel (165, 272) blue. With radius int max and DrawMark(-kFarOff, kFarOff), both (0, 0) and (171, 305) turn red. For letter case, I save a green bitmap as l30.bmp, pack it into L30.Z with TZip, then rename the loose bitmap to m12.BMP. KEMSquare("L30") must unpack it, leave l30.bmp behind and show green at (150, 300). After K26 in between, KEMSquare("M12") must show green again from the upper-case extension.

Encoding is tested by rendering, not by inspecting strings. I write KEMWWL.dat with K28 holding four 0xE0 bytes and K27 holding "aaaa". I find the rows, within x 15..59 and y 35..74, where K27's first label has ink. Then I find where the K28 picture differs from it. The difference must not start above the plain letters' top, and it must reach below their bottom, because the ogonek of "ą" hangs beneath the letter while the grave of "à" sits above it. That check does not depend on exact font pixels.